The serial session's close path asks the library's module code whether the process is exiting or the module is detaching. That makes the device layer depend on the driver layer above it. The same header also carries helpers that nothing needs any more. The session should instead be told how the library is ending by the code that shuts it down. A process-exit or detach teardown must still not wait on the receive thread. Unused members should go so the session's interface shows only what is used.

Today `Close()` and `StartTransport` both call `receiveThread.Stop(ProcessIsExiting(), ModuleIsDetaching())`. That is the only reason the session source includes `driver/module.h`. I want the session to hold that knowledge itself, set by whoever destroys it. The obvious alternative is to pass the flags to `Close()`, but `Close()` overrides `COMPort::Close` and is also called from the destructor, so it cannot take arguments. Storing a small value on the session fits better: two bools, both false by default, and a setter the shut-down calls just before destroying the session.

On the driver side, `DeviceTable::DestroyAll` gets an overload that takes this value and hands it to each session before `reset()`. It checks for a null slot first. The plain `DestroyAll()` forwards the default. `CloseEverything` builds the value from the `processExiting` and `detaching` atomics, so a detach teardown still skips the wait as before. One behaviour point needs checking. A session destroyed any other way now always stops normally, even during exit, where before it read the globals. I should confirm that `DestroyAll` is the only teardown path during exit and detach. `StartTransport` runs in normal operation, where the globals were probably false anyway, so reading the stored default should change nothing there.

While I'm in the header, I'm dropping `TransportUsable`, `PushText`, `PushByte` and `IsDownloading`. I still need to confirm nothing else calls them. The session-events test that used `TransportUsable` can read `receiveThread.EventsReady()` directly. The protocol state header has moved under `device/protocol/`, so that include changes too. For tests, I want a check that `DestroyAll` with the exiting flag set tears down a session without hanging on the receive thread. I also want one that the default path still stops it normally.